The test where concurrent transactions increment a counter still assumes a transaction is serialized against other writers from its first read. The engine now lets a transaction read committed data until its first write, as SQL Server does. The test must follow the new rules and still catch lost updates and deadlocks.

The test loops kIncrements times on several threads. Each pass opens a TransactionScope, reads FQty through one connection, then writes the new value through a second connection in the same transaction. That only works if the whole transaction is serialized from Begin. The engine is moving to optimistic reads: a transaction reads committed data and joins the serialized writers at its first write. A read that another commit makes stale now ends in error 1205, which marks the transaction as a conflict. So a plain read-then-write loop would either hit 1205 or let a lost update through, and the test would fail or mean something different.

A host's save writes before it reads, so I make the test do the same. It issues a no-op write first: "UPDATE t_Qty SET FQty = FQty WHERE FID = 1" on the reader. This takes the write lock, so the read that follows and the write from the second connection stay serialized. The final count still proves no update was lost and no thread deadlocked. I also rewrite the comment to explain why the write comes first.